Our sound tests each build their own sample sound files in place. The MIDI file test writes its own small MIDI file with a header and tracks, and the SDL voice test writes its own WAV tone. These helpers should live in one shared place so every test uses the same generators. That avoids drift between copies and makes new sound tests easier to write.

Right now the MIDI test file defines a local put32 and a midiFile(format, tracks, division) builder. The builder writes an MThd header of length 6 and then one MTrk per track, each holding a note-on, a note-off and an end-of-track event. Separately, the voices test defines its own little-endian put16/put32 and a writeTone that writes a mono 16-bit 44.1 kHz WAV. The two put32 helpers have the same name but differ: one pushes big-endian bytes into a vector, the other writes little-endian bytes to a stream. Copying such helpers around is exactly how they drift or get mixed up.

I'll move both generators into a shared test header, sound_files.h, under a soundfiles namespace. Each test then pulls in only the name it needs with a using-declaration, so existing calls like midiFile(...) and writeTone(...) stay unchanged. The byte-level helpers stay inside the shared code and no longer sit in each test's anonymous namespace. The shared midiFile must keep the default division of 480 and the same event bytes, so that the whole-file checks in isWholeMidiFile behave as before. The existing tests, run unchanged, are the check here.